When we read a UTF-7 file and write it back unchanged, the bytes do not always match. Many files end a base64 run without the closing "-" when the next character makes it unambiguous, or at the end of the text. Our encoder always adds the "-", so a plain load-and-save produces spurious changes in every such run. This shows up as noisy diffs and as files that differ from what other tools wrote. Text that was read in should be written back with its runs ending the way the file ended them, as long as the result still decodes to the same text.

Today `Decode` hands each base64 run to `DecodeBase64Run`. That function decodes until it reaches a non-base64 byte and then silently swallows a following "-" if there is one. It keeps no record of whether the "-" was there. `Encode` collects consecutive characters that are not `IsDirect` and not '+' into `run`. It then calls `AppendBase64Run`, which always writes "+", the digits, and a closing "-". That loss of information on the read side is the whole cause. Whatever the file did, the writer has to pick one form, and it picks the explicit one.

What I need is a small record, made while decoding, of how each run ended, which the encoder can consult later. Positions in the byte stream will not survive edits, so I'll key the record by the run's decoded text. `DecodeBase64Run` notes where in `out` the run starts. After the digits, it checks for the "-" and stores the decoded substring mapped to "open", meaning no "-". I use `insert_or_assign`, so if the same text appears more than once, the last occurrence decides. That is an approximation, but it is a cheap one, and it only ever decides whether to drop a "-", never the content.

On the encode side, `AppendBase64Run` gains a `close` flag. A new helper decides that flag. It may leave the "-" off only when the record says the run was open and the character that follows could not be read as part of the run. That character must not be '-', because the decoder would swallow it, and it must not be a base64 digit, because the decoder would keep reading. Note that '+' counts as a base64 digit, so a run followed by a literal '+' keeps its "-". At the end of the text, I pass 0 as the next character, which is neither, so a trailing open run stays open. To hand the helper the run's original text, `Encode` must remember the byte offset where the current run started. That offset is the position before `utf8::NextChar` advances past the first character of the run. I considered always omitting the "-" whenever it is unambiguous, but that just flips which files get rewritten. Remembering what was read is the only way to reproduce both styles.

Callers that read a file and later write it need somewhere to keep these endings between the two steps. So I'm adding a process-wide `TRememberedEndings` with a mutex, since reads and writes may happen on different threads. `Remember` merges a freshly read map. Open runs are inserted, and runs that were read closed are erased, so the latest read wins. To keep memory bounded, it clears everything when adding the new entries would pass `kMostRuns`. Losing the record only means we fall back to writing "-", which is still valid. Its `Encode` simply passes the stored map to `utf7::Encode` under the lock.

The header needs `TRunEndings` and the new signatures, probably with the endings pointer defaulting to null so existing callers behave exactly as before. I still need to look at the places that load and save UTF-7 files and route them through `Remember` and the remembered `Encode`.

Tests should pin down several cases. Decoding a run with no "-" at the end of the text records it as open, and re-encoding with that record reproduces the bytes. The same holds when the run is followed by a space or another direct character that is not a base64 digit. A run recorded as open still gets its "-" when followed by '-', a letter, a digit, or '+'. Encoding with no endings matches the old output. `Remember` erases an entry when a later read shows the run closed.